In the column view, two keys do nothing useful today. Return on the sermon title adds nothing, because the title has no siblings. Tab on a quote is refused, because a quote holds no points. Rapid entry stops dead at a new quote. The user expects these keys to add a point wherever one can go. Return on the title should add a main point, as Tab does. Tab on a quote should add a plain, non-quote point right after the quote. In both cases the new point should open for editing, so that the words typed next go into it. The behaviour should be the same on the mind map and in the columns.

Right now the column canvas treats the title and quotes as dead ends. The existing test expects Return on the root to leave `editingNodeID()` empty. It also expects Tab on a quote `c` to leave the selection on `c`, record no undo step and open no editor. Rapid entry from a freshly split quote likewise only commits on Tab. The result is that typing after those keys goes nowhere, which is surprising. Each case has an obvious place for a new point: a main point under the title, or a sibling right after the quote.

The fix is to redirect the key rather than refuse it. On the title, Return behaves like Tab and appends a child. On a quote, Tab inserts a plain point right after the quote under its parent, instead of a child. I prefer this to special-casing the editor. It keeps one undo step per new point, as the normal path does, and Escape on the new empty point still removes it. The mind map needs the same rule, and its tests are changing to match, so the logic probably belongs in the shared key-command or controller layer rather than in each canvas. That still needs a look.

There are several edge cases. The new point after a quote must not inherit the quote flag. It must land at index 3 in a three-child root, directly after `c`. Shift+Return on the title should act like Return there. Rapid entry from a new quote should continue in the same way, adding one more undo step. The direct call to `addSiblingToEdit(root->id())` must still add no step, and that case stays in the test.

For this file, I fold Tab and Return into one loop over both keys on the root. Each pass checks that there are four children, that the last child is being edited and is new, that there is one undo step, that the editor has focus, and that Escape returns to three children. I rename the quote test to `TabOnAQuoteAddsThePointRightAfterIt`. It asserts that `c` stays childless, that `root->children()[3]` is being edited and is not a quote, and that there is exactly one undo step.